The Windows test and benchmark sources are not formatted consistently. Some calls wrap before the 100-column limit and some one-line function bodies sit on a single line. I want this file to match the project's formatter output so later edits do not bring in unrelated formatting noise.

This file has two spots that differ from what the formatter produces. In Print, the WriteFile call breaks after the size argument and carries `&written` onto the continuation line, even though `&written` fits on the first line within the column limit. IsBox is written as a single-line function body, which the formatter's style does not allow for functions. Neither spot changes behaviour. Print still writes the line plus a newline to standard output. IsBox still compares the class name with "#32770".

The sibling benchmark files get the same treatment for wrapped calls and long expressions, so I am making this file consistent with them rather than hand-tuning it. I am only reflowing text, so there are no edge cases. No test is needed beyond checking that the formatter reports no further changes and that the build still compiles.